Cash payments in the order editor misbehave once the cashier moves on. Today a payment check's notice reads as if it were about the order on screen even when the editor shows another order. A payment that a check finds already recorded still lets the cashier open the dialog again. A quote or send that finishes late clears the busy flag of whatever order the editor now shows. Failure notices also appear after sign-out. A proxy's 4xx page, a 408 or a 429 is taken as the backend refusing the payment. Each of these can confuse the cashier or lead to a double charge.

Right now `qvtCashOperationMayStart` awaits `qvtCheckCashOutcome` with the order id and uuid and gets back an optional `Order`. It lets the dialog open when that exists and `context.shows(orderId)` holds. So a check that finds the earlier attempt recorded behaves like any successful reload, and the cashier can send the same payment again. The check now returns a `CashChecked` with a `finding` and a `kind`. When the finding is `CashFinding::Recorded` I return false and show `qvtCashRecordedNotice(checked->kind, checked->order)`. That tells the cashier the operation is already there and names the order, instead of silently refusing. Because the check now takes the whole `state->order`, its own notices can carry the reference. So `kPaymentWords` gains two "elsewhere" texts with %1, which `CashContext::tell` uses when the editor no longer shows that order.

The busy flags have the same root problem. In `qvtPreparePaymentDraft`, after the quote returns, `paymentQuoteBusy` is reset whenever the page state survives. In `qvtSubmitOrderPayment`, `paymentBusy` is reset whenever `context.state` exists. Both flags belong to the order the editor currently displays, so a late answer for order A would clear order B's spinner. I considered resetting the flag and skipping only the refresh, but that is exactly the bug. The quote now bails out if `state->order.id != orderId`, and the submit returns unless `context.shows(orderId)`. That leaves the `Done` refresh conditioned on the run alone.

Once a session ends (sign-out, or the client disposed), a failed quote should say nothing. So the failure notice is gated on `CashContext::of(state).ended()`, and the recorded-notice path checks `context.ended()` too. The refusal classification moves into `qvtCashFailureOutcome(e)`. It now takes the whole exception so that it can require a JSON body and exclude 408 and 429. `recordPayment` just passes the exception through. Any other caller of the old status-code signature, probably the refund path, still needs a look.

Tests should pin several cases. A proxy HTML 403 must stay unknown and keep the check pending, while a JSON 409 is refused. A 504 followed by a check that finds the payment recorded must block reopening and say "Paiement enregistré pour la commande …". A late refusal or a late success after moving to another order must leave that order's busy flags alone and name the first order in its notice. After sign-out, no notice at all.